The lower-case name and Ref columns for list rows lower only ASCII letters. So "Émile" keeps its capital É and "Ref-É" stays "ref-É", while the search lowers every letter. As a result, sorting and jumping on names with accented capitals disagree with what the search matches. The lowered columns should be lowered in every letter, the same way the search lowers text.

Today the LName and LinkNote columns hold what the engine's lowering produces, and that lowering touches only ASCII letters. A stored "\u00c9mile ZOLA" therefore comes back as "\u00c9mile zola", and "Ref-\u00c9" as "ref-\u00c9". The search lowers texts in every letter, so the two disagree. "Éclair" and "éclair" should sort together and be found by the same jump, but currently they fall apart. The fix is to compute these columns with the same function the search uses, probably LowerText, instead of relying on the engine's lower(). SQLite's own lowering is exactly the ASCII-only one we are moving away from.

In this test the names and refs must still come back exactly as stored, including the emoji, and only the lower-case columns change, to "\u00e9mile zola \U0001F600" and "ref-\u00e9". The order of the engine's byte comparison stays as it is, so "Diary" still sorts first. Elsewhere I need tests that "É" and "é" names sort together after z and that the jump box finds them by lower case. I should probably also look at how existing rows get their lowered columns filled in.